Monitoring clients ask the datalogger's DfRM server for its channel list often. With hundreds of channels, every such request reads all the channel information from storage and writes the JSON again, which costs milliseconds each time even though the list rarely changes. Repeated requests should get the same answer cheaply, and a registration or configuration change must still show up in the next answer.

Today answerDataChannels calls pullAllChannelInfo on every request. It converts each channel into a DfrmDataChannel JSON object and writes the body together with the configuration hash. NotFound gives an empty list, and other failing statuses give an error answer. Nothing is reused between requests, so a client that polls pays the full storage read and serialisation each time. The answer can only change when the configuration changes. So I plan to keep the written body and to key it on a generation counter that configurationChanged increments, plus the current config hash. I will store the generation and hash before pulling. A change that lands during the pull then leaves an entry that is already out of date, and it cannot be mistaken for fresh. A time is passed in too, so the entry can also expire. I'll keep the body as a string, not the JSON, because the body is what costs.

The server needs an atomic generation counter, a getter for it and for the answer cache, and configurationChanged has to increment the counter. That last part still needs checking. The cache itself is meant for the server thread only. Error answers should not be stored. The test should show three things: a second request returns the stored empty list without calling storage again, even after the storage status turns into a failure; configurationChanged forces a fresh pull; and that fresh pull then gives the error answer.